TEx3DButton is a plain QWidget that has its own pressed() flag and its own clicked() signal, so Qt does not treat it as a button. A programmatic or assistive-technology click cannot reach it. It should act as a real Qt button, with its current look and mouse behaviour unchanged, and its tests should follow the new API.

Today TEx3DButton derives from QWidget. It keeps its own m_pressed flag, exposes it through pressed(), and declares its own clicked() signal. I'm rebasing it on QAbstractButton so that click() and clicked() come from the base, and the design's Pressed state becomes the base's down state. That way a click from a test or from assistive technology is the same click the mouse produces. I'm keeping the custom mouse handling because the base's handling differs in three ways. With the custom handling, the held press counts the row just below the button as inside, a double-click clicks once, and clicked() fires while the button still looks pressed. The base lets go of the button first.

With pressed() gone, every caller must use isDown(). That covers this paint test's imageDrawnWhereLaidOut and its disabled-button case. The assertions themselves stay as they are. The disabled case still expects isDown() to remain true after setEnabled(false) while the mouse is held, so I need to check how the base treats down on disable. I'll also add a changeEvent override to handle that.